Parts of the monitor window code and its tests are not in the project's standard format. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The formatting check should pass, and future diffs should stay free of layout noise.

This is purely a layout fix. In the monitor keys test, the waitUntil call in SaveButtonAsksAndReportsAMissingSensorItself is too long, so its timeout argument goes on a second line aligned under the lambda. The trailing comments in the Case struct need to line up. The other monitor sources have the same problems: long conditions in sb3dmanClick and lbf2MouseMove, the MouseMove branch in toolEvent, the path expression in delfot, several long test lines in the Tools tests, and QGuiApplication sorted out of alphabetical order among the Qt includes. I will fix each place the way the formatter wants it rather than tweak lines by hand.

No behaviour changes. The conditions, arguments, the ten-second timeout and the case tables all stay identical. Only line breaks, alignment and include order move. So no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the format check should report nothing.